When a benchmark pass in velotrax-cli measures nothing, the user only learns that it failed, not what the emulator printed or how it exited. An unwritable score file or folder goes unnoticed until scores are lost, sometimes after long runs. Errors about files often leave out which file, for example a missing or non-executable emulator, or a malformed mark.dat or reference.dat. Those errors should name the file, the emulator's last output and exit code should be shown, and storage problems should be caught before any pass runs. Users also need `--emulator FILE` to choose a different emulator for one run without editing velotrax.ini.

Today, when a pass ends without a frame rate, the CLI host catches the EEmulatorError thrown from OnPassEnd and keeps its what() text in reason_. That text is all the user sees. The emulator's standard error, its last lines and its exit code are lost, even though the sequencer still has the pass log and OnPassEnd is given the exit code. I want the sequencer to describe such a pass itself, through a new host hook. Every host then gets the same text: the CLI writes it to stderr, and the desktop form adds it to the status bar tool-tip. The CLI's catch becomes a plain "already reported, go on". The report should name the rom and method, say that the output has no frame rate, and give the exit code and the last lines of output, indented. Those lines skip the "Benchmarking : …" header and blank lines, and "it wrote nothing." stands in when nothing is left. A pass that did measure reports nothing.

For the CLI test I add a failing mode to the scripted emulator. It writes "Error: cannot open the display" to standard error and exits 3. The test then checks the full message, including "Loading pacman" as the line before the error, so stderr has to reach the pass log. It also checks that the run exits 1 and that a zero score replaces the old 75, since the newest result wins.

Storage is the second gap. A read-only mark.dat, or a folder where no file can be created, should stop the run with "nothing was run" before the emulator starts even once. The test checks that the emulator was started zero times and that mark.dat is byte-for-byte unchanged. The folder case cannot be tested by a user who ignores permissions, so the fixture probably needs a way to run the CLI as another user. The file can also turn read-only while a pass runs. Then the measured value should still be printed, marked "measured, not stored". The write error goes to stderr, and the run stops instead of measuring more it cannot keep. With --mode both that means only the DDraw line appears.

Third, file naming. A missing emulator should be reported with its full path, together with the two ways to choose another one: --emulator FILE and the desktop program's Options > Preferences. An emulator without the execute bit should be reported as "not executable" with its path. A parse error in mark.dat or reference.dat keeps the parser's own words, such as "'' is not a valid integer value", followed by a line naming the file.

I make --emulator take only a bare file name in the working directory, not a path. The desktop program starts base_dir plus the name, and the CLI should build the command the same way instead of growing a second way to resolve the emulator. A name containing a slash, or an empty one, is a usage error that suggests making a symlink. The option must leave velotrax.ini untouched, and the test compares its bytes after a run.

The scripted emulator helper probably needs a second argument giving the file name to install under, so the test can put one at "mame" while velotrax.ini still names mame.exe. The help text and RunOptions also have to learn the option.